When the saved display device cannot be created and it is also the device the fallback picks as the default, the fallback tries that same device again. It fails a second time and the user gets the generic start-up error, even though a working software device was never tried. The fallback should skip the device that just failed and start another one, saving that choice. If the failed device is the only one, the generic error should come right away, without a second attempt. A related guarantee should also be covered by tests: on every tick, the camera view is set before the show launches anything.

Today `InitDisplay` handles a failed start like this. If `shell.displayFallbackUsed` is already set, it returns `InitFailed`. Otherwise it calls `SelectDefaultDevice(ports.registry, false)`, sets the flag and calls itself again. The catalog tests say the default choice prefers hardware and ignores the saved choice. So when the saved device is the first hardware device, the default is that same device. The retry creates it again, fails, and the flag turns that into the generic error. A perfectly good "RGB Emulation" device never gets a turn. The fallback only helps when the failed device happens not to be the default.

The fix I want is to tell `SelectDefaultDevice` which device just failed, so it passes over it. The default choice could then land on a second hardware device if there is one, or else on the software device. I'll also check the result. If nothing is left, `InitDisplay` returns `InitFailed` straight away instead of recursing. I considered a wider fallback that walks through every device in turn, or marking the device as unusable in the catalog. I'm not doing either. The design is one fallback attempt, guarded by `displayFallbackUsed`. Excluding a single device keeps that shape and keeps the catalog free of extra state. The flag is still set before the retry, so a failing fallback device still ends things after one more try.

The edge cases are a failed device that is the only entry, and a software device that is not first in line. In the first case I expect `SelectDefaultDevice` to report `NoCompatibleDevices`. `InitDisplay` must then give `InitFailed` after exactly one `CreateDevice`, and cleanup must leave nothing alive. In the second case, a successful fallback should write the new choice to the registry, just as the existing fallback test expects, and show no message boxes.

For the frame-cycle test, I save the hardware choice as four 40-byte registry strings, with "Direct3D HAL" as the device. I make `devices[1]` not creatable; going by the assertions, it is the hardware device. After `Start()` I expect two `CreateDevice` calls, "RGB Emulation" under "C", and no message boxes. Then I tear down, reset the catalog and clear `displayFallbackUsed`. I erase the first device, which should be the software one, and write "Direct3D HAL" back to the registry. `Enumerate` still returns 0 here, and `AppInit` must fail after a single creation attempt. The catalog tests cover the selection itself, including skipping to a second HAL.

While in this file, I also want a test for the tick order. Each tick should set the view transform from the camera before the show moves. Launches happen inside the show's tick, and they probably depend on the current view, so a launch seen before the view is set would be a real ordering bug. I don't want it to slip in unnoticed. I'll compute the expected matrix with `LookAtMatrix(camera, cameraEye, cameraTarget, cameraUp)`. Then I hook `show.hooks.launch` with a probe. The probe scans the device's recorded commands for a `SetTransform` on `D3DTRANSFORMSTATE_VIEW` whose matrix matches byte for byte, using `memcmp`. It counts any launch that finds none.

I clear the device records before every `TickOnce`, so only the current tick's commands count. I run up to 1000 ticks or until five launches, then expect at least five launches and zero early ones. That needs `<cstring>` and the camera header included in this test file.